The calendar tool runs out of memory or fails on large calendars, because it holds every event record and a full JSON document in memory at the same time. A slow reader on a non-blocking output also aborts the write. It should emit the same JSON while holding only one record beside the output, and report an out-of-memory read as an incomplete calendar.

Today serializePayload takes a complete vector of EventRecord and pushes each one into an nlohmann::ordered_json array before dumping it. The caller first builds that whole vector from the events. So at peak the process holds the events, every record, the json tree and the dumped string together. I want to keep the exact output: a compact array, members in the same order, and invalid UTF-8 in titles replaced. To get that, I pull the per-record work into appendRecord. It builds one ordered_json object and dumps it with the same replace handler straight onto a string. serializePayload then becomes a loop that writes "[", a comma before every record except the first, and "]". That is still correct for an empty payload.

The run loop can now call buildRecord and appendRecord for each event directly, with no vector in between. It should also catch std::bad_alloc from eventsMatching and report it the same way as an incomplete read. writeAll needs to poll on EAGAIN or EWOULDBLOCK instead of failing. Tests should check that the output is byte-identical for zero, one and many records, and that invalid title bytes still become U+FFFD.